The options that shape a book (side, number of puzzles, title, seed, level) are described separately in the command-line parser, the window and the saved recipe. Each keeps its own fields and defaults, so adding or changing an option means touching several places that can drift apart. I want a book request to be described once and shared by all three. Defaults must still be 11 and 30. The command line must still know which options the user actually typed, for example to tell an explicit `--semente 0` from no seed at all.

Today `AnalisarArgumentos` returns a `TArgumentosLivro` that carries the book's options as its own flat fields. `Lado` and `NumPuzzles` are plain integers defaulting to 11 and 30. `Titulo`, `Semente` and `Nivel` are optionals, and their emptiness is the only record of whether the user gave them. Beside these sit the options that only concern the run: `Dicionario`, `Saida`, `Json` and `Tarefas`. The window reads its own `TConfigLivro` through `LerConfig`. The recipe has a `CAMPOS` table with a row per option, plus a private level-name mapping. So the same five options are declared three times, each with its own idea of defaults and parsing.

I want one request type for the book options, with defaults set in one place, that all three readers fill. The arguments then hold that request as `Livro`, next to the run-only options. The window fills the same type through a renamed reader, and the recipe writes the options' fields between its own leading and trailing fields. Turning the request into the final config, including trimming and validating the title, happens in one later step. I could keep the optionals and just copy them into the shared type. But that would leave the command line with a second, differently shaped copy of the same options, which is the drift I am removing.

The cost is that `Semente` and `Titulo` stop being optional inside the request, so "was it given?" needs another answer. Zero is a legal seed, and the test with `--semente 0` has to keep returning 0. So I record the names of the options actually seen on the command line in `Dadas`, and ask through `Dada("--semente")`. A default that happens to equal a typed value is then still distinguishable. `Tarefas` is not a book option and stays on the arguments as before.

In this test file, the defaults test should compare the whole request with a default-constructed one. That needs equality on the request type. It should still spell out 11 and 30 so the defaults are pinned by value, not only by construction. It should also check that `Dadas` is empty when nothing is passed, while keeping the existing expectations for the dictionary, output, JSON and task count. The all-options test moves its book fields under `Livro`. It should check that a given option is reported, and that one never passed, `--tarefas`, is not. The title there is still expected trimmed, "Férias" from "  Férias  ", as the command line read it before. The difficulty cases read `Livro.Nivel`. The UTF-16 title test now calls `.size()` on a plain string rather than through an optional.

Edge cases I keep covered are the sign and spaces in numbers ("--lado=+13", " 12 "), the maximum 32-bit seed, and the `=` form alongside the separated form. The accented and emoji title limits stay too: 20 ASCII characters plus 20 accented ones give 60 bytes and pass, and an emoji counting two UTF-16 units tips 39 characters over. The error-case table below stays as it is, since the errors should not change.

Elsewhere the window tests switch to reading the request. They expect the untrimmed title there, with trimming checked on the config the options analysis builds. The recipe code takes its option fields from the shared description, and the layout and benchmark fixtures build their configs from a request through a helper. Whatever else reads the old flat fields or `LerConfig` still needs a look.